The Delphi spacer and the line breaker each build a whole second token array when they change gaps. On large units this doubles peak memory and copies every token. Both should edit the array they are given in place and return it. The callers' arrays must still never change.

Today the spacer's Walk keeps a second array, out, reserved at n + n/4 + 8, and moves every kept token into it. TDelphiLineBreaker::Apply does the same, moving the runs between edits into a fresh vector. Taking the array by value already stops callers' arrays from changing, so a caller that moves its array in could get that same array back. What blocks this is the rebuild. I plan one shared in-place splice. Each splice removes First..Last-1 and may insert one replacement. The kept runs move by the net change of the splices before them: left-moving runs front to back, right-moving runs back to front, so no kept token is overwritten before it moves. The array grows first if it gets longer and shrinks last if it gets shorter.

In the spacer, a gap that shrinks to one blank can reuse its first token. Only gaps that go or gain a blank become splices. prevCode can then point into T directly. The header comment has to describe the new in-place behaviour.

Tests should cover insertion with First == Last, a splice at index 0, a splice at the end, mixed grow and shrink, and an empty splice list. The output must match the old rebuild.